The main window finds its controls by looking up their names in a string-keyed map at run time. If a name is misspelt, or is dropped from the layout table, the build still succeeds. The failure shows up only when the lookup runs, and then it dereferences a missing entry. The tab order, the support-number caption, the event wiring and the tests all depend on these names. I want a name that does not match the layout table to fail the build. The form and the tests should reach each working control through an actual reference, without a string lookup.

The layout header holds two tables. One is `kMainWindowControls`, which lists 21 control specs, each carrying a name. The other is `kMainWindowTabOrder`, which lists ten names as string_views. `TForm1::CreateControls` builds a map from std::string to Control* and then resolves everything through `Control(name)`, which is `*controls_.find(name)->second`. A missing name therefore dereferences `end()`. The caption check for "lbl5" is a plain string comparison, so a typo there just fails quietly. The Qt test has its own linear `Control(name)` that throws `out_of_range`, so it detects a bad name only at run time.

My plan is a consteval `ControlRow(name)` that scans the table and throws `std::invalid_argument` when the name is absent. A throw inside consteval makes the evaluation non-constant, so a bad name becomes a compile error. The tab order becomes row indices, and `kSupportLinkRow` replaces the "lbl5" comparison. I considered keeping the map and adding a static_assert per name, but that checks only the names I remember to assert. Putting every lookup through consteval covers all of them. For named access there is a template `PickControls<ControlType>`. It takes a fixed-extent span of exactly `kMainWindowControls.size()` pointers and fills a `MainFormControlsOf<ControlType>` with designated initialisers. Because it is a template, the form can use it with platform::Control and the fixture with FakeControl. That struct comes from main_form_controls.h, and its members and their order need a look, because designated initialisers must follow declaration order.

The form now creates its controls in the member initialiser list through `controls_(CreateControls())`. `SyncFilters` then moves into the constructor body, since it reads `controls_`. `controls_` must be declared after `window_` and `services_`, and I need to check that member order. The fake fixture should fail loudly when a window holds a different number of controls than the table. The tests should cover these points: the tab order resolves to the expected widgets, the support link caption gains the QQ number, and text round-trips through the picked references.